The bass-restore step in the dry/wet mix is written inline in the processor. The one-pole low-passes sit in a loop inside mixDryWet, and the vectorised saturation-and-mix helper sits in the file's anonymous namespace. That makes the DSP hard to test on its own and clutters the processor with SIMD details. The bass restore should become a standalone DSP piece that can be exercised and verified separately. The processor's output must stay the same, bit for bit, and the per-channel filter state must be carried across blocks as it is today.

Today mixDryWet does the bass restore in two phases for each 64-sample chunk. First, for each channel, it runs two one-pole low-passes sample by sample: one over the aligned dry buffer and one over preGranularBuffer. Both use bassRestoreCoefficient. It writes 0.7 times the difference into an aligned scratch array, and stores the filter states back into bassDryLowpass and bassWetLowpass. Second, mixWithBass takes four lanes at a time through xsimd. It applies fastTanhLanes to the restored signal, adds the wet output, weights that by the per-sample mix, adds the dry signal weighted by one minus the mix, and finishes with a scalar tail using fastTanh. The comment claims both paths produce the same bits.

None of this is really processor logic. It is a small DSP kernel tangled up with buffer plumbing. It also pulls xsimd and FastMath into the processor file only for this one step. I want to move both phases into a BassRestore unit under dsp. It would have a lowDifference function, taking the dry pointer, wet pointer, output, length, coefficient and the two state values by reference, and a mix function with the same signature mixWithBass has now. The processor then includes only dsp/BassRestore.h and makes two calls per chunk.

I could fold both phases into one per-channel call. I am keeping them separate because the current code runs the low-passes for both channels before any mixing, and the split maps directly onto that order. It also lets a test check the recursive filter on its own, apart from the saturation. Keeping the state as plain floats passed by reference means the processor's existing per-channel arrays stay as they are, and no new object has to be reset in prepareToPlay. That reset path still needs a look to be sure nothing else touches these fields.

The scratch array loses its alignas(16), because the processor no longer issues aligned loads against it. The new mix therefore has to use unaligned loads, or align its own buffers. I need to check that fastTanhLanes is still reachable from the new file. The edge cases are chunk lengths that are not multiples of four, which go through the scalar tail, and n smaller than four. The last chunk can be short, since n is jmin(64, numSamples - start). Mono buffers must still work, with only the channels below numChannels touched. The build files may need the new source added if it is not header-only.

A test should feed known dry and wet signals through lowDifference across several calls and compare the result with a sample-by-sample reference. That shows the state carries correctly from one call to the next. For mix, it should compare the vector path against the scalar formula for lengths such as 1, 3, 4, 5 and 64, and expect exact float equality. It should also run the whole processor before and after this change and confirm identical output.